A log opened from a file does not always save back into one that opens the same way. When several samples at the end of a session are broken, for example after a crash, each open drops only the last one, so every save loses one more sample. Smoothing can also hide a broken recorded sample or pull a broken neighbour into the last one. A stored view position past the remaining samples makes the saved file refused. And when a file's directory is damaged, whatever lies behind the break is silently ignored and then lost on the next save. Opening and saving should be stable, and the user should be warned about a damaged directory.

Today `TrimInvalidLastSamples` walks each session and looks only at the code at `count - 1` in each analog slot. The first slot whose code is below 0 or at or above `ch->steps` lowers `count` by one, moves `displayed` down, and stops. Three things follow. First, only one sample goes per reading, so a tail of two broken samples keeps one after open, is saved, and loses it only at the next open. The file shrinks with every save. Second, it lowers `count` but leaves the arrays, notes and smoothing over the old length, so the document is not what a fresh reading of the saved file would build. Third, it reads `s->raw` even when the slot is smoothed. There the values are the smoothed ones, not the recorded codes the save stores, so a broken recorded sample can look fine and a broken neighbour can be averaged into the last sample.

I'll trim every broken sample at the end in one pass: walk `keep` down from `count` while the sample at `keep - 1` is not whole. Whether a sample is whole goes into a small helper that checks every slot against the codes as recorded. For a smoothed slot it reads `s.unsmoothed->raw` when the unsmoothed copy holds that slot, and otherwise it reads `s.raw`. A slot shorter than the index is skipped, as the old size guard did, and I'll bound the slot loop with `kSessionSlots` rather than a bare 64. Checking only the last sample over and over, like the current loop does, would not be enough. The loop has to keep going until it reaches a whole sample.

Once `keep` is known, the session has to look as a reading of the saved file would build it. So I cut it with `CutSessionAt(s, keep)`, and I still need to confirm that this shortens the arrays and notes the way a reading does. Then I set `displayed` on the session and on its unsmoothed copy, and rerun `ReapplySmoothing` so the smoothed values over the new last samples come only from what remains. `displayed` moves down by the number of samples dropped and is clamped to between 0 and `keep`. The view also matters: if `viewStart` is not finite, or converts through `SecondsToSamples` to past the last remaining sample, the saved file is refused. In that case I set it to `SamplesToSeconds(keep - 1)`, with the last sample floored at 0 for a session trimmed to nothing. When nothing is broken, the session is left untouched.

The second problem is the directory. A chunk behind a break in the directory can't be found, so the file reads as if it had none, and the next save drops it without a word. After a successful `ReadLogFrom` in `ReadLog`, and after a successful read in `ReadChannelConfig`, I'll walk the directory with `WalkDirectory(f, 0)`. If it is not `ok`, I show a warning through `FileMessageText` that names the file and lists what may sit behind the break: gauge assignments, window placement, user charts and templates. The read itself still succeeds. Refusing the file would be worse than opening it with a warning, since the sessions are intact.

Alongside this, the template store's chain walk should stop treating a broken directory as an empty store. The refused-save message should name the session and the limit on its starting sample. Those changes live in other files.

Tests need to pin down that a log opens, saves and reopens with the same counts, and that its first save changes nothing. The cases are one and two broken trailing samples, sessions kept only in the older headers, a stored view that converts to the sample count, a broken code two samples before the end of a smoothed slot (which keeps the full count), and a broken last sample under smoothing. The existing test that a single broken last code in any channel drops exactly one sample should still hold. For the directory, a log whose `Wndi` entry points past the end must still open, with exactly one warning shown.